Tests and test helper programs get their wait bounds from two different sources, and the other test harnesses are moving their waits onto one shared, scaled header. This UI test helper should follow them, so every wait here stretches under QRX_TEST_TIMEOUT_SCALE the same way as everywhere else.

This helper includes WaitBounds.h. Idle() passes wait_bounds::BoundMs() to qrx::screen::WaitIdle, and WaitFor builds its deadline from wait_bounds::Bound(). The sibling harnesses are switching to Bounded.h. They call bounded::Scaled and bounded::WaitUntil and keep any duration typing they want locally, as the system harness does with its own Ms, Bound and BoundMs. Once they have all moved, this file is probably the last reason to keep WaitBounds.h, so I move it over too rather than keep two scaling schemes alive.

I use bounded::Scaled() with its default, which I take to be the default patience, since PumpUntil elsewhere spells that default as kDefaultMs. WaitIdle takes a DWORD, so Idle() needs a static_cast. WaitFor wraps the value in std::chrono::milliseconds, so the unit stays explicit. Its polling step stays WaitIdle(200). A test should check that Idle() and WaitFor still succeed within the default bound and grow with the scale factor. I still need to check whether anything else includes WaitBounds.h before deleting it.